The sources aren't yet in one consistent shape from the project's formatter. Some files still put the wrong include first. Some keep one-line switch cases and one-line member functions. Some have lambda bodies passed to bind() indented differently from what the formatter produces. We want every file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this DialogScript test file, the includes run alphabetically, so "ui/DialogScript.h" sits among the other ui headers. The formatter's main-include rule wants the header under test first, so it moves to the top ahead of the i18n includes. In the Form test, "ui/Form.h" moves to the top the same way. The other style point is the lambda passed as a NotifyEvent to form.bind and report.bind. Its body is indented one level from the statement, but the formatter aligns it under the opening of the argument list. I re-indent those bodies and their closing braces to match, as the other test files also get.

None of this touches logic. The MessageDlg call, the TF_Preview creation, ShowModal and Release, and every assertion stay exactly as they are. I leave include order to the formatter's priority rule rather than hand-sorting. I don't reorder anything else, so the only risk is a header that silently depended on an earlier include. Putting DialogScript.h first probably exposes that at compile time if it exists, which is worth knowing. No new test is needed. The existing DialogScript and Form tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.